The kriging engine helper has two gaps. When a local run ("Kriging Local") finishes, its reply carries only the arguments, so the caller sees the model as unknown: no fitted variogram, fit error, starting values, lag table or trend coefficients. Also, coordinates reach the engine only in single precision. At projected northings in the millions of metres, samples a few centimetres apart collapse onto the same point and the system comes out singular. Local runs should report the same kind of summary as ordinary runs, and the engine should use coordinates at the precision the data set holds them.

Today the local branch of main runs EjecutaLocal on the arguments and then writes back CodificaArgumentos(a, true). A reply made only of arguments decodes as one whose model is unknown. The ordinary branch builds KrigingData by widening a.x and a.y, which are floats. Any precision lost when the caller narrowed its coordinates is gone before Krige sees them. The request format now carries xDoble and yDoble after the record, and coherentes checks that each one holds n values. So the helper only has to prefer them when they are present.

For the global path I fill datos.x and datos.y from xDoble and yDoble when xDoble is non-empty, and otherwise keep the old widening. Requests that carry no doubles therefore behave exactly as before. The comment on the new field says the engine works relative to the data's centre. That part belongs to the engine, so here I only need to hand it the full values. I still need to check whether the local path, which is linked into this helper, reads the doubles at all. If it does not, local runs stay on floats.

For the local reply I use CodificaRespuesta with a summary, the same way the ordinary path uses Resumen. There is no KrigingResult to read from, so I add a ResumenLocal that builds the summary from process state and from the arguments the run wrote back. The model code, c0, c1 and a come from CurrentModel(). Fit error, zMin and zMax, and the initial c0, c1 and a come from VariogramParameters. Fit iterations come from VariogramOptions[2]. Trend iterations and trend change are filled only when trendDegree is above zero. The sill comes from ModelSill, using par[9] when it is positive and 0 otherwise. The lag rows come from CurrentLagTable(), limited to std::min(lagCount, kMaxLagClasses), which needs <algorithm>. That bound keeps me inside the table, and a negative lagCount simply yields no rows. Trend coefficients come from CurrentContext(), which needs run_context.h.

A test should send 64 samples 0.3 m apart at a northing of 9.1e6 through the real helper. It should check that the run succeeds, that the model is known with the given range, that the node on the first sample reproduces that sample, and that all variances are non-negative. Then it should send the same request with the doubles cleared and check that it fails with "singular" in the details. That pins down both the new double path and the unchanged float path. A separate test for local runs should check that their replies now decode with a known model.